The doc comment on RepairLog's Intersections struct is wrapped raggedly. A line breaks right after "every", so the sentence about `united` and the counters is awkward to read in source. Rewrap that part so the comment flows evenly, with its wording and meaning left exactly as they are.

The block comment above `struct Intersections` explains `found`, `resolved`, `left`, `united`, `pointsAdded`, `trianglesSplit` and `trianglesInside`. Most of it is filled to a steady width. The part about `united` is not: one line ends at "round. `united`: every" and the next picks up "shell was closed…", which leaves a short line among full ones. This is purely cosmetic. Nothing in the struct's fields or in how the repair code behaves depends on it.

I'll refill just the last sentences, from "round." through "pieces dropped by the union. */", to the same width as the lines above. Every word and backticked name stays the same and in the same order, and the closing marker stays on the last text line. I'm leaving the earlier lines alone so the edit stays small and doesn't churn text that is already filled properly. No other code has to change, and there is no behavior for a test to pin down. A build is enough to confirm the comment is still closed properly.